The pasting test's data table is much wordier than the other data-driven tests in this suite. It declares every column by hand, spreads rows over two lines, and fetches each value with its own QFETCH. The shared row helper can't be used because some rows hold computed strings, such as 70 or 49 repeated characters or an emoji, and the helper only accepts plain literals. I want the pasting table written in the same compact style as the others, with the same 13 rows, names, clipboard contents and expected lines, so the test checks exactly what it checks today.

Right now pasting_data declares four columns with QTest::addColumn: three QString and one int for the box number. Each row is a QTest::newRow chain that usually wraps onto a second line. pasting then pulls out all four values with QFETCH and builds the target name with QStringLiteral("TB%1").arg(box). The rows themselves are fine. The cost is noise, and the mismatch with the other tests, which already use TextColumns, Row and Data from the shared helper header.

The blocker is in the helper. Row folds each argument through QString::fromUtf8, which takes a byte string. Several pasting rows build values as QString: w70 + "\r\nshort", w49 + "\U0001F600", "1|" + w50 + "||4|5". These would not compile through fromUtf8. I could keep these rows on raw QTest::newRow and convert only the literal-only ones, but then the table would mix two styles. Instead I will make Row construct each value as QString(texts). That accepts both a const char* and a QString, so literals and computed strings can sit in one call. For plain literals, QString's const char* constructor decodes UTF-8, the same as fromUtf8, so the tests that already use Row should see no difference. It is still worth checking that nothing in the build defines QT_NO_CAST_FROM_ASCII, which would disable that constructor.

To keep every column as text, the box number becomes "1" through "5". In pasting, "TB" + Data("box") then gives the same object names as the arg call did. The function keeps how and clipboard in local QStrings because each is used more than once: how in the branch on the paste method, and clipboard both for setting the clipboard and for the IsBlankText check. Lines is read only once, so it can go straight into the QCOMPARE. I am assuming Data fetches the current row's value as a QString, the way the other tests use it. A quick look at its body will confirm that it returns a QString that compares cleanly against the joined lines.

A few rows need attention. The emoji row depends on "\U0001F600" reaching the QString as one complete surrogate pair, because the whole point of that row is that a 50-character cut must not split a character. Since the literal is appended to a QString, the conversion goes through UTF-8 as before, so it should be unchanged. The row with an empty clipboard ("F7 nothing") and the three-blank row must still produce an empty or blank-only QString so that the empty-clipboard message check still fires. The CR-only, LF-only and mixed line-break rows must keep their escape sequences byte for byte. Row names must stay identical so that any filtering by data tag keeps working.

The shared helper change affects every test that already calls Row. Those calls pass only literals, so they should behave the same. It is still worth rebuilding and running the whole suite, not just the pasting test, and searching for other callers that pass something neither constructor handles well.

No new assertions are needed. The measure of success is that all 13 pasting rows still run under their old names and pass against the same expected strings. In particular, the long-line row must still expect the 50-character cut, and the emoji row must still expect 49 characters followed by the untouched boxes. If one of the computed values came out differently, one of those two rows would be the first to fail.